The interval tree's summary is written straight to a stream, standard output by default. Library code should not print to the console on its own. The caller should get the summary text and decide where it goes, for example as a status message. That keeps the library quiet in tests and lets the program route messages.

Today IntTree::Info takes a FILE* that defaults to stdout. It counts the nodes with a non-empty list and the longest list, then fprintfs one line ending in a newline. Conplot::BuildSegTree calls it with no argument, so every tree build prints to standard output. That output can land on a progress meter's open status line, and a library caller cannot silence it. I want Info to return the line as a std::string with no trailing newline, and the caller to hand it to its messages->status. Passing a sink into the tree was an option, but returning a string is simpler and keeps the tree unaware of how messages are delivered.

I format with snprintf into a fixed 160-byte buffer. The text is short: four ints and fixed words. The CellSearch interface changes as well. Info becomes pure virtual returning std::string, and the header needs <string>. Dump keeps its FILE* but loses the stdout default, so other implementers and callers of CellSearch still need a look. A test should check the exact text for a small tree, with no trailing newline, and should confirm that nothing is written to stdout.